The program gives no way to take its results out. Ctrl+C should copy them and Ctrl+S should save them as a file. The results are the label figures with a date stamp, the histogram, and every count's value. The stamp has to carry the local date and time, on the desktop and in the browser alike, and tests need to be able to fix it.

On the Qt side this file offers Timer(), which gives seconds since midnight and defers to a test clock when one is set. Nothing returns a calendar date, so the results cannot be stamped "YYYY-MM-DD hh:mm:ss". I will add Now(), returning a DateTime built from QDateTime::currentDateTime(). It follows the same seam pattern as Timer: if S().now is set, use it, so a test can fix the stamp through SetNow. That also needs the QDateTime include. The browser build gets its own Now(), reading a JS Date. Its month is zero-based there and must come out as 1–12, which is what the Qt date already gives.

Alongside this, the header declares DateTime, the clipboard and save helpers, and the save dialog seam. The form records every value and builds RESULTATS. A test should pin down the exact copied text against a fixed Now, with no counts, mid-series and after 51 counts.